The cpufreq simulator only models plain machines, where every CPU is alike and has its own policy. Real hardware is often different. ARM big.LITTLE boards group CPUs into clusters that share one policy and have different frequency tables. Intel hybrid chips mix SMT P-cores with E-cores, and each kind has its own top frequency. Because the simulator cannot build these machines, the tool's handling of shared policies and core types goes untested. I want the simulator to offer these two machines with faithful sysfs behaviour, and tests that pin that behaviour down.

Today the test rig builds its machine through makeConfig from a driver, a CPU count and a model name. That only describes uniform machines with one policy per CPU. The sysfs tree has cpufreq and power under cpu0 and nothing that describes topology. The simulator's Config needs a machine kind. Beyond the plain layout it must support a big.LITTLE layout and an Intel hybrid layout.

I could stretch makeConfig with more parameters, such as per-CPU limits and policy groups, and let each test assemble a cluster by hand. That would spread knowledge of what a real board looks like across every caller. The usage text says that hybrid and biglittle set the CPUs, the driver and the limits themselves. So I give Rig a second constructor that takes only a Machine. It passes a Config with the ordinary defaults of 8 CPUs and AcpiCpufreq and lets the kind override them. The hybrid test expects 20 policies even though the count passed is 8, which shows that the override really happens.

The big.LITTLE behaviour comes from the kernel's rules. CPUs 0 to 3 link to policy0 and CPUs 4 to 7 link to policy4, and there is no policy1. The driver is cpufreq-dt and the governor is schedutil. The little cluster tops out at 1800000 kHz and the big one at 2400000 kHz. Each CPU has a cpu_capacity of 446 or 1024. Since this is an ARM machine, cpuinfo must not claim GenuineIntel. A store through cpu4 is a single store, and observeWrites counts it once. The value settles onto the big cluster's table, so 1500000 becomes 1416000, and the little cluster is left alone.

The edge cases sit in hotplug. When cpu3 goes offline, affected_cpus shrinks to "0 1 2" while related_cpus stays "0 1 2 3". The policy stays active while any CPU of the cluster is online. Once the whole cluster is offline, reads fail with EBUSY. When a CPU comes back online, the stored limit is still there. The hybrid machine has PMU devices, cpu_core covering 0-11 and cpu_atom covering 12-19, and per-kind maxima of 4700000 and 3400000 under intel_pstate. It also needs topology files: P-cores list their SMT sibling, as in 2-3, and E-cores list only themselves. After cpu2 goes offline, cpu3's core_cpus_list must drop to "3". The offline CPU's topology must vanish, so die_id gives ENOENT.

Several other pieces depend on this. The topology directory now probably exists on every machine, so treeLayout's listing of cpu0 has to include it. The simulator program needs a --machine option. It also needs a --write-log option, because the CLI and GUI tests count stores per policy file to prove that a shared-policy edit is written once and reaches only its own cluster. Those tests also need new Type and Policy columns and per-kind labels. In this file the QTEST_GUILESS_MAIN and moc include sit before intelPercentBoundsAndModes. I move them to the end so that they follow every test definition, including the two new tests.

The tests should pin down the policy links and the absence of policy1, the per-cluster tables and the snapping of values onto them, and the fact that a store is counted once. They should cover the affected_cpus versus related_cpus split under hotplug, EBUSY once a policy has no online CPU, and a limit that survives a cluster going offline and coming back. For hybrid they should cover the PMU cpu lists, the per-kind maxima, SMT sibling lists that shrink on offline, and the topology files of an offline CPU disappearing.